Nested CMS messages produced by OpenSSL are not fully unwrapped. When OpenSSL encrypts a signed message, or signs an encrypted one, it labels the inner message as plain data rather than as signed or enveloped content. Our reader follows the declared content type, so it hands the raw inner message to the caller instead of opening it. That means signatures go unverified and ciphertext is returned as if it were the result. Plain-data content that is really a signed or enveloped message should be recognised from its own bytes and opened like any other nested layer. Ordinary data should still pass through unchanged.

Today `ContentRoute::For` looks only at the declared content type. For a type that `KindOf` maps to Signed or Enveloped, and with `depth_ + 1 < kMaxDepth`, it builds a `NestedReader` and returns that reader's input. Every other type, Data included, goes straight to `out_`. So an outer layer whose inner type is plain data never gets a nested reader, even when the bytes are a full signed or enveloped message. That is exactly what OpenSSL produces when it stacks sign and encrypt.

The fix is to look at the content itself when the declared type is Data. I make `ContentRoute` a `ByteSink` and return itself for Data. It buffers the first bytes until it has enough for `DetectCmsKind`, which I take as 32. Then it decides once: a nested reader if the head looks Signed or Enveloped, `out_` otherwise. It replays the buffered head to that target and forwards everything after it directly. I considered keeping the current split where `For` picks a sink up front, but that decision cannot be made before any bytes have arrived. Wrapping the route itself keeps the lazy choice in one place, and `Finish` can still join the nested reader as it does now. Pulling nested-reader creation into a small `Nest` helper lets the declared-type path and the sniffed path share it. Moving the depth check to the top of `For` means that at the depth limit even Data is not sniffed and goes to `out_`.

Edge cases need care. Content shorter than the head buffer never triggers a decision inside `Write`. So `Finish` must call `Decide` when the layer succeeded and sniffing is on, and report `WriteFailed` if delivering the buffered head fails. Empty content has `headSize_ == 0`. Detection should then fall through to plain output, and nothing is written. A single write may straddle the head boundary: I copy only what fits, decide, then forward the rest from offset `n`, skipping the second write when nothing is left. Because the head buffer may hold decrypted plaintext, I wipe it in `Finish`. If the outer layer fails before deciding, `Finish` skips `Decide`, so no nested reader is created and buffered bytes are not flushed.

Other parts to check: `DetectCmsKind` has to accept a partial prefix of this length and return something other than Signed or Enveloped for ordinary data. I also need `std::min`, `std::memcpy` and `WipeMemory` available here. The error folding in `Finish` should be unaffected, since a sniffed nested reader sets `nested_` just like the declared-type path.

Tests should cover three cases: an OpenSSL-style encrypted message whose plaintext is a signed message, checking that the signature is verified and the innermost data comes out; the reverse order, signed around enveloped; and plain data shorter than 32 bytes, longer than 32 bytes, and empty, each passing through byte for byte. A case at the nesting limit should confirm that data there is emitted raw.